When the command driver has already written and flushed its answer, stopping the XML platform can still abort the process. Terminating the platform frees its tables and needs memory to do so. Some of that happens inside destructors, where a failure goes straight to std::terminate and is never caught. The caller then sees an abort instead of the exit status the run reported, even though the output is complete and correct. The process should always end with the run's own exit status once its answer is out, whatever goes wrong while the platform shuts down.

Right now RunCommandDriver flushes all streams and then calls panicHandler.Answered(exitStatus). That call records a flag and a status inside the static HandlerPanicHandler, so a late platform panic exits with the run's status. After that it calls TerminatePlatform(), which wraps XMLPlatformUtils::Terminate() in a catch-all. This covers two of the ways shutdown can fail: panics and thrown exceptions. It misses a third. An exception thrown while a destructor is unwinding, or out of a noexcept destructor, never reaches the catch. The runtime calls std::terminate, and the default handler aborts.

The fix is to install a terminate handler for the duration of Terminate() that calls std::_Exit with the answered status. A terminate handler is a plain function pointer with no context, so it cannot read the status from the panic handler object. I am moving the answered state out of the class into a file-level int, g_answeredExitStatus, with -1 meaning "not answered yet". The panic handler checks `>= 0` in place of the old bool. The new terminate handler, ExitWithTheAnsweredStatus, reads the same variable, so one source of truth serves both ends of the process. I considered keeping Answered() and having it also write a global, but two copies of the same state invite drift. The Answered method and its private members go away. TerminatePlatform now takes the exit status and sets the global itself, so the order of "record the status, then stop the platform" cannot be split apart by a caller.

On edge cases, I restore the previous terminate handler after Terminate() returns or throws, so the override only covers shutdown. RunCommandDriver resets the global to -1 at entry. A second run in the same process, as tests probably do, then starts unanswered, and an early panic writes the platform-failure document instead of exiting with a stale status. Exit statuses are assumed non-negative. A negative status would read as unanswered, which probably needs a look at how exitStatus is produced. std::_Exit skips atexit handlers and stream flushing, which is fine because everything is flushed before TerminatePlatform.

A test should make Terminate fail inside a destructor, perhaps through a failing memory manager if the project has one. It should then check that the process exits with the run's status, not by abort, and that stdout holds the full answer. A second check should confirm that a panic before the run answers still produces the platform-failure document with status 0.